The functions that produce the bytes of one destination or extra-text record are named inconsistently with the rest of the output code. Everything around them is named Write…, but these are called Build…. Because of this, readers of the old-layout and layout-1.5 writers, the serial-sending code, the tests and the benchmark cannot easily tell what belongs together. Please bring the record-producing functions in line with the Write… naming, with no change in output.

In this file, WriteDestinationsOld gets each destination's bytes from BuildDestRecordOld and WriteExtraTextsOld gets its bytes from BuildExtraRecord. The layout-1.5 side is similar: it calls BuildDestRecordVer1_5, BuildExtraRecord and BuildExtraK4000. Serial sending reuses BuildDestRecordVer1_5 through BuildDestTelegramData. These Build… names sit awkwardly next to the Write… family that calls them. The behaviour is fine; only the names are the problem. I'll rename them to WriteDestRecordOld, WriteDestRecordVer1_5, WriteExtraRecord and WriteExtraK4000. The signatures and bodies stay as they are, including the empty-string result when a destination yields no sub-record, so the empty-record pointer handling in WriteDestinationsOld is untouched. I'm leaving BuildDestTelegramData alone because it is the telegram-side entry point and keeps its own name. I'm also not adding forwarding aliases under the old names: that would keep both spellings alive.

Every declaration and call site has to move together. That means the headers for the old-layout and shared record functions, the layout-1.5 writer, the telegram code, the benchmark that sums record sizes, and the LargerGeneratedProjectsKeepTheLayout tests for both layouts. A project-wide search for each old name should then come up empty. The existing tests, which compare each written record against a fresh call, already pin down that output bytes do not change, so they only need the new names.